Automatic numbering of bank accounts covers only the next cheque. The next document of a bank or cash account also needs to be numbered automatically, padded to a fixed width, and never handed to two computers at once. An account that numbers by hand must get no number, and an automatic account must never silently go without one.

Today `ProximoCheque` builds its own `UPDATE ORV_CONTASBANCARIAS ... RETURNING CD_CHEQUE` and runs it on the side connection through `RepetirNoLado`. The statement treats non-numeric or blank text as zero, pads to 6 digits and widens past 6 when it must. Documents need the same logic on another column, with a different width and sometimes with no type column. So I'd rather declare one counter helper next to `GerarNumeracao` than copy the SQL. It takes a small description: table, key column, number column, optional type column, and minimum digits. `ProximoCheque` then shrinks to a call and its `Abort()` on failure.

When the update returns no row, the old code returns "" without telling "numbers by hand" apart from a lost race. Now, if a row that numbers automatically still exists, the draw is repeated as a conflict. That makes `ultimoConflito` take its message text. `ROWS 1` keeps a single row per call.

Tests should pin down:
- padding, and 999999 becoming 1000000;
- null, " 41 " and "12ab" inputs;
- 'M' and null types giving "";
- a missing account giving "" with ok still true;
- other accounts staying untouched and `ID_USUARIO` being written.